Run hands the calculation engine only the bare file name of the open problem. The engine then reads a file of that name in the program folder rather than the problem actually on screen. Run must always calculate the open file. When that file cannot be passed to the engine, or no file is open, it must warn and run nothing.

Today frmMain::ejecutar takes everything after the last '/' in global::archivo and passes that bare name to "calculos". The engine's working directory is probably the program folder, so a problem saved elsewhere gets mixed up with a same-named file there. If no file is open, the engine is started with no argument at all. Cutting down to a name is the cause. Patching the basename logic inside each caller would not fix it, so I use argumento_de_fichero to turn global::archivo into the argument. The print-graph dialog needs the same treatment. When it fails, I show message 216 if there is no file and 210 otherwise, and return with EditarR and EditarG still disabled.

ejecutar_y_esperar now takes a console title (text 215) after the style. After it returns I also bail out on saliendo(), because the application may be quitting while the engine runs. Tests should check three things: a namesake file in the program folder is never read, and the engine gets exactly one argument whose content is the open file; a directory name of 90 characters gives 210 and runs nothing; after New, Run gives 216 and runs nothing.